While the options dialog is open, ticking or clearing its 24 check boxes does not change the option mask the live session sends to the device. The mask should follow the boxes while the dialog is open, with each box setting its own bit, and return to zero once the dialog closes.

Today OptionMaskState can be opened, given a mask through SetMask (which keeps only the low 24 bits), and closed. Its Close comment says that closing leaves no dialog and a mask of 0. Nothing turns the dialog's check boxes into bits. I want to handle any command from a box by rebuilding the whole mask from all 24 boxes, where control id 1048 + n is bit n. Toggling just the one bit that changed would be shorter, but a missed or repeated command would leave the mask out of step with the screen. A full rebuild always matches what the user sees. I will pass the "is this box checked" query in as a callable, so a test can use a lambda and no real window is needed.

The test should check boxes 1048, 1057 and 1071, which are the first, a middle and the last box, and expect bits 0, 9 and 23. It should also report id 1072 as checked. That id is one past the last box and must not set bit 24. After Close, the test should see the dialog reported closed and a mask of 0. The dialog procedure still needs a look, so that box commands actually reach this method.